The accessibility test only checks that each reachable control has some non-empty accessible name. A button or check box could therefore be announced with the wrong words and still pass. I want the Qt test to pin each button's and check box's screen-reader name to the caption the window definitions give it. Fields, lists and views have no caption of their own, and they should still be checked for a name taken from their label. This keeps what a blind user hears in line with what is on screen and with the Win32 build.

Today EveryControlAUserCanReachCarriesItsCaption walks the children of the five forms. It skips controls without tab focus, and it skips those in another window, such as a combo box's drop-down list. For every control left, it only expects the accessible name to be non-empty after trimming. It also counts these controls and expects at least one per window. For buttons that is weak, because any text at all passes, even a stale or wrong one.

The window definitions already hold, in kCaptions, each form's name and each control's name and caption. The other front-end tests are moving to read captions from those definitions through a shared contract. So I split the work. The per-window loop now skips QAbstractButton and only counts and checks the "fields". A field's name can only come from its label, so a non-empty check is all I can ask there. The counter becomes fields, and I still want more than zero per window.

Then I walk kCaptions. For each form I find the top-level widget whose objectName matches, and I assert it exists so that a renamed form fails loudly. I look up the child button by the control's name, and I expect Name() to equal the Latin-1 caption exactly. Entries that are labels give no button, and I skip them, since a screen reader reads a label as plain text. I could have derived the expected text from button->text(), but that would only test Qt against itself; the definitions are the real source. I need to include QAbstractButton, QApplication and ui/WindowDefinitions.h. I also need to confirm that every form is a top-level widget while the fixture is alive.